Restoring a backup accepts files the program cannot work with afterwards. For example, an invoices table that lacks our columns is copied over the live book, and the lists then fail. Restore should refuse such files with a sentence naming the cause, leave the live book and the chosen file exactly as they were, and let the program still start.

Today the restore copies the chosen file over the live database first and only completes the schema afterwards. A foreign invoices table therefore "restores" without error, and list_invoices then throws DatabaseError. The fix belongs in the restore path, which must check the file before touching the live book. The tests get rewritten into a table of broken copies of a good backup, each expected to fail with a specific message such as the missing "invoice_number" column.

What those tests must pin down is that a refused restore changes nothing on disk, for either file. Checking through queries is weak here: opening a connection, or letting the store complete its schema, could itself alter the file. So in this shared test header, next to make_invoice, make_item and raw_exec, I add a small helper that reads a whole file as raw bytes through a binary ifstream. Tests can then compare before and after byte for byte. A missing or unreadable file just yields an empty string. That is acceptable for comparison, though a test should probably assert that the file exists first.